In dark mode, the cart card's icons stay at their fixed light-theme colours. This covers the brand-tinted glyph on text buttons and the muted box glyph beside each batch line, and they fade into the dark surface. Icons across the app should follow the active theme so they stay legible in both light and dark mode.

Today the `textButton` helper paints its glyph with the raw `AppTheme::brand` colour, and `CartItemCard::refresh` paints the Inventory2 glyph on each batch row with the raw `AppTheme::muted`. Both are fixed palette constants, so the rendered pixmaps ignore whether the app is in dark mode. The nearby text labels probably adapt because `AppTheme::body` and `display` handle colour themselves, and that makes the icons stand out as stale. The same pattern appears in the search box, the customer section and the invoice line editor. The inventory screen's empty-state icon colour also moves from the per-widget `onPage(colour, this)` helper to `AppTheme::text(colour)`.

I route each icon colour through `AppTheme::text(...)`. That matches how `PlainLabel` text resolves colour and keeps one theme-aware mapping for both text and glyphs, rather than adding per-widget checks. The arguments stay the same: glyph, size 18 and 14, and devicePixelRatioF. Icons are baked as pixmaps at build or refresh time, so a runtime theme switch probably still needs a rebuild; `refresh` handles that for the batch rows. A test should check that the `textButton` icon and the batch-row pixmap use the same colour that `AppTheme::text` gives for brand and muted.